When the move command copies the booking schema, each table's progress line shows only its name and row count. Without a time per table, you can't tell which tables are slow. I'd like each line to also show how long that table took, so slow tables are easy to find.

In runMove, the progress callback on qmp::MoveOptions adds each table's row count to the total and prints the table name and rows. The QElapsedTimer is declared after the callback and started just before qmp::MoveDatabase. It is only read once, for the overall moveSec. Nothing measures each table. This matters now because the table checksum is being moved from row-by-row reading through the SQL classes to a COPY-based read. The per-table cost is exactly what I want to watch.

I'll declare the timer before the lambda so the lambda can capture it by reference. I'll keep a running "last" value and print the time since the previous callback, in seconds, on each line. Reusing the existing timer keeps moveSec unchanged. The first table's interval starts at t.start(). Each interval runs from one callback to the next, so it includes whatever work comes between them. A test or manual run should check that the per-table times roughly add up to the total move time.